When a stored comparison is run against results files, the tool still anchors the comparison to stored sessions and learns the noise model from them, even though the files are meant to be compared exactly as measured. The "how values were read" note should appear only when anchoring actually applies. Also, the history and report commands put that note in front of the first table's notes without checking that any section exists, which can fail on an empty document. Both should behave predictably.

In compareStoredCommand, unless noAnchor is set, options.note always comes from anchorSessions over selected.results and the metric's id. That holds even when options.files is non-empty, meaning the user supplied results files that should be compared raw. The noise model should be learned the same way, so anchoring has to be skipped when files are given. I'm making the condition require both no noAnchor and empty options.files, and adding a short comment on why. Knowledge is still built from the stored results and applied to settings as before; I'm leaving that alone, since the files probably have no history of their own to learn from.

historyCommand and reportStoredCommand each insert the anchor string at the front of the first section's notes, guarded only by the anchor being non-empty. Neither checks whether sections is empty, so calling front() on an empty document is undefined. historyCommand throws earlier when rows are empty, but the report path has no such guard. Rather than repeat the guard twice, I'm adding a small helper in the anonymous namespace that does the insertion only when both the line and the sections list are non-empty, and I'm having both call sites use it.

Tests should check that a compare with results files carries no anchor note while one without files still does, and that noAnchor suppresses the note in both cases. For the helper, an empty document should be left untouched, an empty line should add nothing, and a real line should end up first in the notes of the first section.